Verify and join look only at the numbered pieces FILE.1, FILE.2, ... when they gather a set from folders and disk images. A cut can now also write recovery pieces (REPAIR.1, REPAIR.2, ...), and these and the SETUP.EXE launcher are passed over, so verify cannot tell that a damaged set is rebuildable. Gathering should collect REPAIR pieces and the launcher, in any letter case, from folders and images alike. Where a damaged copy of a piece sits beside a good copy, the damaged one should be set aside with a note saying what replaced it.

Today AddFile takes for granted that every file it gets has a piece name, and it dereferences PieceNumber without checking. AddFolder hands it only entries whose names parse as piece numbers. AddImage keeps only image entries that do. Every other name is either noted, when LooksLikePiece calls it a near miss, or dropped without a word. The recovery check therefore has nothing to work with: the REPAIR files and the launcher never reach the sources.

I'll add a small helper that upper-cases a name and returns it only if it is SETUP.EXE or REPAIR.<n>. It returns an empty string otherwise, so the empty result doubles as "not a companion". AddFolder and AddImage then let such names through beside the pieces. I place the folder check after the piece check and before the LooksLikePiece note, so a companion is never called a bad piece name. It also does not set `found`, because a folder holding only REPAIR files has no pieces. AddFile now branches on PieceNumber and files everything else under the upper-cased companion name. This groups repair.1 and REPAIR.1 under the same name and keeps the pieces map limited to numbered pieces. Whether NumberAfter accepts REPAIR.0 or leading zeros probably still needs a look.

The recovery check also needs a way to drop the extra copies of a piece once it has picked a whole one. I'll add a method that keeps only the copy whose shown path matches and adds a note for each copy it drops, in the form "<shown>: <why>, replaced by <kept>". The match is on the shown string, not the path, because that string is what the caller has in hand. One edge case: if `kept` matches no copy, every copy is removed, so callers must pass one that exists. Verify and join both need to run the recovery check before CheckSet or before joining. That is why their sources can no longer be const.

Tests should cover the following. A folder and an image holding setup.exe, Repair.2 and pieces give the pieces unchanged and companions under SETUP.EXE and REPAIR.2. The same companion named twice counts once. A near-miss name still draws its note. Keeping one copy out of three leaves exactly that copy and writes two notes with the given reason.